Adding a row to the report grid from tab-separated text builds a temporary list of every piece before filling any cells. Reports can add many rows, so this per-row list is wasted work. Rows should fill without it, and each cell should get exactly the same text as today.

Today `ReportGrid::addRow` grows the grid by one row and splits `tabbed` on TAB with `QStringView::split`. It fills cells from column 1 onward, skips empty pieces so those cells keep their text, and stops once the column reaches `cols_`. The split builds a full list of views for every row, even when the line has more pieces than there are columns. On large reports, and for something like a grid preview that repaints them, that is wasted allocation. I plan to walk the string with `indexOf(u'\t', from)` instead and take each piece with `mid` only when it is non-empty. This keeps one string allocation per filled cell, the same as `toString()` does now, and drops the list. A tokenizer view would also work, but the plain index loop is the most obvious form to read.

The loop must keep the old semantics. Columns start at 1 and stop before `cols_`. Empty pieces are still skipped. An empty string or a trailing TAB must not write anything. The `from <= tabbed.size()` guard ends the loop after the last piece, because `from` becomes `size + 1`. Tests should pin down several cases: consecutive tabs leaving cells untouched, extra pieces beyond `cols_` being ignored, a trailing tab, and empty input. `notify()` still fires once per row.